The test sources do not follow one consistent layout. Some files put a function's opening brace on the signature line and others on its own line. Lines run well past the width the rest of the code keeps to. Short loop bodies are wrapped in some places and not in others, trailing comments are aligned unevenly, and long parameterised test tables are packed by hand. I want every test file laid out the way the project's formatter would leave it, with no change in behaviour. That way, running the formatter over the tests produces no edits, and later diffs show only real changes.

The cycle test file is written in a loose hand layout. A `for` in `describe` wraps a one-statement body onto a second line. `if`/`else` pairs inside the rough/finish split keep each body on its condition line. Several lines run far beyond the width the rest of the project keeps to, notably the `std::any_of` checks on arc profiles, the `u1`/`v1` declarations and the long `run(...)` program strings. The `INSTANTIATE_TEST_SUITE_P` tables for single-pass cycles, profiles and cycle errors are hand-wrapped with continuation indentation that matches nothing else. Other test files show the same drift. Some use attached function braces, `}  // namespace` with two spaces, trailing comments padded to odd columns, and a multi-line function body for a one-line `writeText`.

Nothing here is a bug. The issue is that the tests disagree with the formatter the project probably uses. Whenever someone formats a file they touch, unrelated reflow noise lands in their diff. The fix is to run the formatter over all test sources at once and accept its output as it is, rather than tidying a few spots by hand. A hand pass would drift again and would not make the formatter idempotent on these files.

I am not changing any configuration to match the existing code. The non-test code probably already follows this style, so the tests are the outliers. The resulting rules are consistent. Function braces go on their own line, and short functions and single-statement loops may sit on one line. An `if` with an `else` gets its bodies on separate lines. Some wrapped argument lists go one argument per line, which is why the longer `ProfileCase` entries such as `TurningArcs` and `FacingArcs` become tall columns. Trailing comments on consecutive lines are aligned one space after the longest line.

The one place where formatting can touch meaning is string literals. The formatter splits the long program strings into adjacent literals, such as the profile program broken after `N40 ` and the G70 program broken after `P10 `. Adjacent literals concatenate, so the text passed to `run` must stay byte-identical. I need to check that each split keeps its space and its `\n` on the correct side and that no escape is cut in half. The same applies to the `TextoTrabajo` expectation, whose concatenated pieces only move. Macro arguments in `INSTANTIATE_TEST_SUITE_P` are another spot where odd reflow could break parsing. The name lambda after each table stays as it was.

Nothing outside the test tree should need to change. The fuzz entry point gets the same brace and wrapping treatment, and the shared calc fixture header gets its `writeText` and `SetUp` path expression reflowed. Every other test file just takes whatever the formatter produces. I won't rename anything, reorder cases or adjust tolerances, since that would mix real edits into a layout-only change.

No new test is needed, because the evidence is that nothing moves. The suites should build and every parameterised case should keep its generated name, since the `info.param.name` lambdas are untouched. All the same cases should pass, including the cycle error codes such as `"3,130\r\n"` and `"5,103\r\n"`. Running the formatter a second time over the tests should then produce no changes, and that is the property worth enforcing from here on.